The test where a registry store writer is killed mid-way can send the kill before the child has written anything. If the file does not exist yet when the parent checks it, the wait ends at once. The kill should only come after the first write has landed, so the test really exercises an interrupted write.

Right now the parent polls with std::filesystem::file_size(file, error) == 0 for up to 60000 ms in 5 ms steps. Then it sleeps 30 + round * 17 ms and sends SIGKILL. When the file is missing, or can't be stat'ed yet, the error_code overload sets error and probably returns a sentinel that is not zero. The comparison is then false, and the loop stops as if data had been written. On a busy machine the child may not even have created the file, so the kill can land before any write. The test then checks nothing useful.

I'll pull the condition into a small lambda that treats "size is zero" or "error is set" as still unwritten. That keeps the loop readable and leaves the timeout and the sleeps as they are. I'm not switching to the throwing overload, because an exception would abort the test when a missing file is normal here. Each call overwrites error, so a failure from an earlier check doesn't carry into the next one. If the file never appears, the 60000 ms cap still bounds the wait.